Progress messages in the mapping-object exporter are built by chaining `+` concatenations around the object's name. The rest of the codebase is moving its message building onto a single formatting style. This file should follow suit: each message reads as one template with placeholders, and the text written to the progress log stays exactly what it is today.

In `WriteObject`, four calls to `ctx.AppendProgress` each build their string by concatenating a literal, `o.Name()` and a trailing literal such as " Started " or " Completed ". The same kind of concatenation is being turned into `fmt::format` calls in the importer, the profile checks and the batch-line code. Leaving this exporter on the older style would make it the odd one out, and a message template split across `+` pieces is harder to read and to keep in step with the others. I keep the literal text character for character, including the trailing blank after "Started" and "Completed". Those blanks are easy to lose in a rewrite, and anything that parses or compares the progress log would notice. The `ctx.AppendNote("No Revisions Present")` call has no interpolation, so it stays a plain literal.

The file needs `#include <fmt/format.h>`. I put it in its own group after the standard headers and before the project headers. I should confirm fmt is already linked for this target, which is likely since other modules use it. I also need to check what `o.Name()` returns. A `std::string` or `std::string_view` formats directly, but any other type would need a formatter. A test should pin the exact progress strings for an object with revisions and for one without, with the trailing spaces included.